When a window such as the help viewer opens beside the main window on a small screen, it can be shrunk below what its layout needs, as far as 160 x 90, which leaves it cramped or broken. It should shrink no further than its own minimum size. When it still cannot fit beside the main window, it should cover as little of the main window as possible.

Today restoreOrPlaceBeside bounds the window's minimum size to SmallestPlaced, which is 160 x 90, before looking for room. Then placeContent lowers the widget's actual minimumSize to the content rectangle whenever the screen is short of room. So a window whose layout cannot work that small gets squeezed anyway. The fix I want is to trust window->minimumSize() as the floor. That means dropping the constant, dropping the bounding in restoreOrPlaceBeside, and dropping the setMinimumSize call in placeContent. I prefer this to just raising the constant, because any fixed number is wrong for some window. The cost is that some windows cannot clear the main window. The placement code probably already falls back to a screen-edge position in that case, and I still need to check that it does. The header comment has to say this.

The end-to-end test should stop expecting no overlap everywhere. On the 1024x768 screen the help viewer cannot get small enough, so for it the test checks three things. The frame is on the screen. It touches a screen edge. It covers less than half the main window's width or height. The coil signals window on the small screen, and both windows on the large screen, must still stay clear of the main window.